In a new plot with more than one line, the legends in the row above the plot area crowd each other: a legend's line sample can run into the text of the legend before it. Each legend should stand clear of the previous one, whatever the Y names are.

Today MakeLegends returns early for fewer than two lines. Otherwise it sets the canvas font to MakePlotFont(1, 12, 1.0, Horiz, 0, 0), measures each line's Y name, and starts the next legend 25 pixels after that width, leaving room for the line sample. That measurement probably comes out narrower than the text the window actually paints, so the gap left for the next sample shrinks or vanishes. I will measure in the window's font at 12 points, which is 16 pixels at 96 pixels per inch, in the regular style (style 0 instead of 1), even though the legends are drawn at 12 pixels. The slack then grows with the length of the text. I am not raising the fixed 25-pixel gap, because a constant gap does not scale with longer names.

I will name the size kLegendMeasureSize in the header and note there that it is 12 points. I will also update the header comment so it describes this measuring. The single-line case stays as it is. A test should open a plot window tab, paint it so each legend gets the width it is drawn with, and check that every legend's text rectangle, minus the sample's room, starts clearly past the right edge of the previous legend's text.